In the GPIO view, when a pin is configured as an input, its High/Low level buttons are greyed out because the user cannot set them. That also makes the level the board reports hard to read, even though it is real, useful information. Input pins should still be non-editable, but their reported level should look as clear as an output pin's.

Right now showPin calls setEnabled(!pin.input) on both the High and Low radio buttons. That correctly stops the user from changing an input's level, but the style then paints both buttons in the Disabled colour group. So the checked state, which is the level the board reports, ends up washed out. The problem is only how it looks. I want the buttons to stay disabled, because making them enabled or merely checkable-but-ignored would invite clicks that do nothing. What I'll do instead is give each disabled level button a palette whose Disabled colours are copied from the Active group. I'll copy the window, text, base, button and the bevel roles (Light through Shadow), since styles draw the radio indicator from those.

I'll read the colours from the parent widget's palette, falling back to the button's own palette. The reason is that by the second call the button already carries my override, and reading from the button would copy that override rather than the view's theme. When the pin switches back to output, I'll set an empty QPalette so the button inherits from the view again and doesn't keep a stale snapshot. That also covers toggling direction repeatedly. A test should check that an input pin's buttons are disabled but have Disabled-group colours equal to the Active ones. It should also check that an output pin's buttons have no palette override, and that setLevel still checks the right button.